A recordset value read in its own type can today only become an amount by first building a QVariant and passing it to DesdeVariant. We want the money helpers to take such a value directly, with no QVariant. For whole numbers and reals, the result must match what DesdeVariant gives, range limits and errors included, so that both ways of reading a field always agree.

Right now Moneda::DesdeVariant does all the conversion inline. For the signed integer types it widens toLongLong() to __int128, multiplies by Escala, rejects anything outside EnRango and builds from ten-thousandths. For Double and Float it rejects non-finite values and anything whose magnitude times Escala reaches 9.2e18, then calls DesdeDouble. The new templated Utilidades::ValorMoneda for a field value has to repeat exactly those rules without a QVariant. Copying the arithmetic into the header would let the two drift apart. So I'll pull the integer path and the real path out into public statics, DesdeEntero(int64_t) and DesdeReal(double), and have DesdeVariant call them. That keeps one definition of the bounds. The ULong and ULongLong cases are left as they are, since they read toULongLong().

Both new functions return std::nullopt when the value is out of range, just as the inline code did. The caller falls back to the QVariant route, so the error text stays the same. The header declarations need to be added too. Tests should compare both roads at the edges of an amount: 922337203685477 fits and 922337203685478 does not, and also the negative limit, LLONG_MAX and LLONG_MIN, infinities, -0.0, and reals around 9.2e14 and 9.3e14. Each pair must give the same ten-thousandths or the same error.